Tests that check what the sample company converts into can only get the finished MYOB file spec. They have no access to the listed records behind it. So the end-to-end test has to hard-code counts instead of deriving its expectations from the sample's own description. The listed records of the conversion tables should be available on their own.

At present SampleCompany fills a kv::test::Company with the ledger, card, invoice, order-line and item records. It then turns that company straight into a myobw::FileSpec with kv::test::CompanyFile and appends the generated cards, the reader cases and the audit trail. The Company value never leaves the function. A test that wants to say "the document holds every card, every item plus the two pseudo items, every outstanding invoice" cannot see what was listed.

I will split the record-building half into SampleCompanyRecords(options), which returns the Company. SampleCompany will then call it and carry on as before. The resulting spec stays identical because the same Add calls run in the same order with the same options. I prefer this to reading counts back out of the FileSpec: it gives tests the declared records instead of a serialized form.

The header needs a declaration with the same default Options. Note that SampleCompanyRecords omits the generated cards, reader cases and audit trail that SampleCompany appends to the spec. Any expectations built from the records have to allow for that. A test should check that the whole-program document's cards, products and invoices match what the records imply.